Scrolling a colour-keyed window that sticks out past the primary monitor is slow. Every move sends its whole window shape again, even when no other monitor is involved, for example an overlay parked below the screen with nothing below it. A screenful of letters makes that shape thousands of rectangles, so each step of a scroll pays for it. The shape should be sent again only when moving actually changes it: when the window reaches onto, or comes back from, another monitor.

In MoveControl, a colour-keyed window gets ApplyShape on a move when either of two things holds. Either its record says shape_cut_to_primary, or its geometry is not fully inside PrimaryScreenArea(). ApplyShape itself only cuts the shape to the primary area when the window also intersects some non-primary screen. Otherwise it calls SetWindowShape with the plain content_shape. So a window that merely hangs off the primary monitor, into empty space, hits the second condition on every move. Each time it re-sends a content shape that has not changed. The shape is relative to the window and moves with it, so this is wasted work, and with a large text shape it is too much to do at every scroll step.

The fix is to make MoveControl ask the same question that ApplyShape asks. I'll pull the "reaches another monitor" test out of ApplyShape into a helper, ReachesAnotherMonitor. ApplyShape uses it to set shape_cut_to_primary, and MoveControl uses it in place of the bare containment check. ApplyShape then computes the local rectangle from PrimaryScreenArea() and the widget geometry directly, since the old locals are gone. Keeping one definition avoids the two checks drifting apart. The alternative, loosening the containment test in MoveControl by hand, would duplicate the screen loop.

Edge cases: a window that was cut and moves fully back onto the primary still reapplies, because shape_cut_to_primary is true, so its full shape comes back. A window that moves into another monitor reapplies because the helper now returns true. A window partly off-screen with no neighbour monitor is no longer reshaped on move. A test should check each of these three cases: moves with no neighbour monitor do not reset the shape, while crossing onto or off a second monitor does.